The rule table has a context menu policy set, but right-clicking it does nothing. There are no row commands, so rules cannot be inserted above or deleted in place, and the "SN" numbering does not follow such edits. There is also no copy and paste of a selection, and no way to drag a value down to continue a series. The rule view and the remark view beside it can both show a selection at once, which is confusing. Users need these editing commands, and the preview needs to follow its rules when rows move.

Right now MyTableView is only a styled QTableView that holds a column count and a pointer to the remark model. Its constructor sets Qt::CustomContextMenu, but nothing is connected to customContextMenuRequested, so a right-click does nothing. It already declares send_startrow and send_start_ad_strow, but nothing emits them. MyTableView2 overrides no events. Every editing behaviour users expect is missing, and so is any coordination between the two views.

I will give MyTableView a context menu that opens only when the click lands on the SN column. It offers three commands: insert rows above, delete rows and move the next row up, and delete selected rows. The rows a command acts on come from the selection, running from the topmost to the bottommost selected row. I put that in commandRows so the commands share it and a test can check it. Insert goes one row at a time and emits send_startrow before each row, so the preview's fixtures move down by one step per row. Delete emits send_start_ad_strow with the range. Renumbering SN has to wait until the chosen action has run, and QMenu hides before its action fires. So on aboutToHide I queue renumberSn and deleteLater the menu. This is cleaner than renumbering inside each action. I keep the menu in a QPointer, which lets a second right-click close the open one and lets tests reach it through contextMenu().

Copy, paste and fill-down need the mouse and keyboard overrides, so I add press, release and move handlers plus keyPressEvent. Fill-down happens only when the drag ends at least kFillMinDown below the press point and no more than kFillMaxRight to the right. That stops ordinary clicks from filling. DMX values can be aliases, so fill-down needs an alias source. I hold the AliasEditDialog in a QPointer because the dialog can be destroyed independently. I also override edit and eventFilter, probably so that editor widgets created by the delegates can be watched. setCnum becomes a slot so it can be connected directly.

For the two views, I add a separate SharedFocusFilter object rather than putting cross-references inside each view. When one view gains focus, the other clears its selection, its current index and its focus. Its QPointers keep it from touching a view that has already been destroyed. MyTableView2 gets its own press, release, move and key handling. It keeps a persistent press index so that edits between press and release do not leave it with a stale index.

Elsewhere, the row helpers (insertEmptyRow, deleteRowsMoveUp), RuleModel, TextTableModel and the column constants must exist and act on the rule and remark models together. The window that builds the views has to install the filter and set the alias source. Tests should check that commandRows spans a non-contiguous selection and returns false when nothing is selected. They should check that the menu appears only on the SN column, that SN runs 1..n after each command, and how many times send_startrow fires for a multi-row insert. They should also cover the fill threshold at its edges, and that focusing one view clears the other's selection.